The benchmark can only report how many standard search attempts a run made. That single number hides where the time goes. I want it to also report how many positions the displacement search evaluated, how many positions it tried by moving other rings, and how many times a run restarted after a ring failed. With those figures, runs can be compared in detail.

Right now this file keeps a single global, IntentosBusqueda, and Intento increments it once per attempt, meaning one ring at one power and one set of levels. The benchmark zeroes it and reads it. I'm replacing it with a struct, TContadoresBusqueda, that holds Intentos plus three more counters, and a single global ContadoresBusqueda. I'm not adding parallel loose globals because the benchmark can then clear everything with `ContadoresBusqueda = {}` and copy the whole set into its Resultado in one assignment. That also means a new counter later can't be forgotten in the reset.

Here, Intento only changes to bump ContadoresBusqueda.Intentos. The other three counters have to be incremented where evaluations, displacements and restarts happen. That code is probably elsewhere and still needs a look. Any test or other code that still refers to IntentosBusqueda also needs updating. A test should check two things. First, clearing the counters sets every field to zero. Second, two runs with the same seed give identical counters along with the same fingerprint.